Tests that hang are ended by ctest at their time limit, and nothing shows where they were stuck. A hang that turns up only once in many runs is then nearly impossible to track down. When a test is about to hit its limit, its output should show the stack of every thread, so a rare hang can be found after the fact.

The test main today sets a leak-sanitizer hook, decides whether to run on a display or offscreen, and runs gtest. If ctest kills a stuck test at its timeout, the log just ends. I want a watchdog that starts first thing in main. It reads the limit from an environment variable, QOVA_TEST_TIMEOUT, which the test command will probably have to set to match the ctest timeout, so the build setup still needs a look. The watchdog sleeps on a detached thread until ten seconds before that limit, then prints a note and the stack of every thread to stderr. I skip it when the limit is 20 seconds or less, and when the variable is unset, because qEnvironmentVariableIntValue then returns 0.

For the stacks I shell out to "gdb -p <pid> -batch -ex 'thread apply all bt'" with output sent to stderr. That is simpler and more complete than a signal handler calling backtrace() in each thread. If gdb is missing or attaching fails, a non-zero status prints a short fallback note. The thread is detached, so a test that finishes normally just exits and the sleeping thread dies with it. A test that sets a small timeout, for example 30 s, should show the dump about 20 s in. ptrace restrictions may block gdb, and the fallback message covers that case.